The position handling in Object::deserialize repeats the same check, log and assign steps for pos-x and pos-y, with a running counter to decide whether anything changed. This is hard to read and easy to let drift. I want the two coordinates handled uniformly, with exactly the same behaviour as now.

Today the "position" item reads pos-x and pos-y, and starts from o.getPosition(). For each coordinate that is non-empty and passes isFiniteItem, it logs it with logItem as a NUMBER, writes it into the Vector with setX or setY, and bumps `taken`. If either string is empty, it writes the level-10 "position not complete, so ignoring." message. Otherwise it calls setPosition only when `taken` is above zero. The two blocks differ only in the key and the setter, so I'll fold the shared test and log into one local lambda that returns whether the value is accepted. That gives two booleans in place of a counter. I'll then build the new Vector at the end, picking readFloat for each accepted coordinate and the current getX or getY for the other. I prefer this to a helper taking a setter, because the lambda keeps the key and the value side by side.

The behaviour has to stay the same in every case. isFiniteItem and the log still run for a good coordinate even when the other one is empty, and readFloat is still called only for accepted values. A test should pin four cases: both coordinates valid, one not finite (that axis keeps its old value), both not finite (no setPosition call), and one missing (the message is logged and the position is unchanged).